Looking up an irregular form such as "thought", "saw" or "better" only gives that word's own senses. The senses of the word it comes from, like "think", "see" or "good", never appear, although WordNet's browser lists them. Readers miss the most likely meaning. Those senses should follow the word's own, under headings like "verb, as a form of think", in the page, the copied text and the command-line output.

In sensesHtml and sensesText each Meaning group is headed by its bare m.partOfSpeech. Lookup is about to append extra groups for irregular forms, with Meaning gaining a form field. A bare heading would then print "verb" twice for "saw", once for its own senses and once for "see", with nothing to tell them apart. So both functions should take the heading from the shared meanings::headingOf. The command-line printer does the same, so the wording cannot drift between outputs. I would not build the "as a form of" string here.

The HTML path has to escape the whole heading, because the form string comes from data and could hold markup. A test with a hostile form such as "<y>" should find "<h3>verb, as a form of &lt;y&gt;</h3>". It should also confirm that plain groups still render as "<h3>noun</h3>"-style headings. The plain-text path goes unescaped, as it does now.